Several test fixtures repeat the same setup: a temporary directory, plus a chdir into it so the tree builder's scratch files land there. TreeFixture duplicates that boilerplate. It should use a single shared base fixture, so every test gets the scratch directory the same way.

Right now TreeFixture derives from ::testing::Test and owns a ScopedTempDir dir_ and a ScopedChdir chdir_. Its constructor initialises chdir_ from dir_.path(). The other fixtures touched at the same time do the same: DatalibCapi, BuilderTest, DlFileTest and CriteriaValidate. I'm moving all of them onto lumetra_test::ScratchDirTest, which probably supplies dir_ and makes it the working directory. I need to check that it declares dir_ as protected, so the default initialiser of path_ (dir_.File("out.obj")) and the ListDir(dir_.path()) check keep compiling. I also need it to build dir_ before the derived members, which a base-class member guarantees.

The constructor and the two members go away, and so do the now-unused using declarations for ScopedChdir and ScopedTempDir. The out-of-directory check matters most here. Every file in dir_ must still be "out.obj", which pins down that no scratch files are left behind in the temporary directory once the duplicated chdir code is gone.